An elliptical gate set accepts any number of gates today. Every gate the grammar hands over is written to the gate file, even past the 256 gates that the generated table can hold. Nothing is reported, so the overflow is only found later, outside the compiler. I want the compiler to refuse the first gate past that limit with a diagnostic that names the set. It should report this once per set and write none of the gates after it. The name and space checks of gate maps should keep giving the same diagnostics as now.

`declare_ellipse_gate` checks only three things: that a map is open, that the map is elliptical, and that the gate file exists. It then prints every value. Nothing counts how many gates one set has received. The limits header now holds `MAX_ELLIPSE_GATES`, set to 256 because that is the size of the generated table, so the count has to be kept here. I will add a per-set counter, `open_gates`, beside `open_map`. It is reset to 0 in `declare_ellipse_gate_name` when a set opens. Each gate is checked with `check_room` on the count before it is taken, and the check reports `Diag::D23` against the set's name at `statement_line()`. `check_room` adds one and compares with `<=`, so gates 1 to 256 are written and gate 257 is refused. Because I increment the counter even on the refused call, it stands at 257. An early test of `open_gates > MAX_ELLIPSE_GATES` then drops every later gate silently. That gives one report per set, not one per extra gate. I still need to confirm that D23 exists in the diagnostic catalogue and that its text names the limit.

While editing this file I will move `gatemap_name_ok` and `map_shape_ok` onto the shared helpers, as the array file does. `new_entry_ok` still needs a look: it must report D4 for a repeated map name, P4 for a clash with another kind, and D5 at `MAX_GATEMAPS`, in that order, as the code does now. `check_limit(map.space, MAX_MAP_SPACE, …)` refuses only `space > MAX_MAP_SPACE`, which matches the current test.

Tests should cover several cases. A set of exactly 256 gates writes all of them with no diagnostic. A 257th gate gives one D23 and is not written. A 258th gate adds no second report. A new set after an overfull one starts counting from zero again. The existing map-name and map-space tests should still produce D4, P4, D5 and D22 unchanged.